The splitter and the intake each compute on their own which sharing row group takes a row, from its pitch count modulo the share. The two copies of the floor-division and modulo arithmetic can drift apart and then route rows differently. Both must decide share membership through one common definition.

Today GroupedSplit works out ShareOffset by subtracting the lag from the row index. It floor-divides by the stride, rounding toward negative infinity for negative values, takes the result modulo Share, and folds negative remainders back into range. Kest_GroupReadsRow repeats the same steps by hand to compare against r.Part. Each row is meant to go to exactly one group whichever head reaches it, and that only holds while both sides compute identically. Two hand-written copies invite a sign-handling or rounding slip on one side only.

I'll put a constexpr helper in the header next to Kest_GroupSourceSet, taking the lagged row, the pitch and the share, and have both call sites use it. A pitch or share of zero would divide by zero, so I treat either as one. Tests should cover negative positions, where rows -1 through -pitch fall in pitch count -1, and wraparound modulo share. They should also check that splitter offsets and intake Part agree.